The sources use mixed formatting. Namespace braces sit on their own lines, closing namespace comments have one space before them, trailing comments are padded into wide columns, and long calls wrap at a narrow width. Bring this header and its siblings to one consistent style so future changes produce clean, reviewable diffs.

This header declares EditorRun and runEditor inside vsthost. It opens the namespace with the brace on its own line and closes it with a single space before the trailing comment. The member comments on hasEditor, opened and error are padded to a column wider than needed. The matching source file and the VST structures header show the same habits, plus calls and function-pointer typedefs wrapped at a short line limit. I want one formatter-style convention: attached namespace braces, two spaces before trailing comments, trailing comments aligned tightly to the longest member, and a longer line limit so statements like the effEditOpen dispatch fit on one line.

This is whitespace only. The EditorRun fields, their defaults, and runEditor's signature must stay byte-for-byte the same in meaning. Nothing here needs a behavioural test. The check is that the build still succeeds and that running the formatter again changes nothing.